Two problems with the plugin editor. First, once an editor has been opened, it keeps its display connection after it is closed. Hosts keep hundreds of instances around, so these connections pile up. A closed editor should hold none, and reopening should connect again. Second, the preset bar's controls (name field, rocker, preset list) send begin/end-edit gestures to the host under tags that are not parameters. Hosts treat every gesture as a parameter edit, so only real parameter indices should reach them.

Today `hasPlatform` makes the native window system once and keeps it in `windowSystem` for good. `getPlatform` falls back to a `NullPlatform` only when `hasPlatform` fails. So a closed editor still owns its display connection. My plan is to track whether the current system is native, in a flag I set only when `makeNativePlatform` succeeds and clear in `setPlatform` and in the null fallback. A protected `releaseNativePlatform` drops the native system when there is no frame, and `ADEditor::close` calls it after releasing the frame. A system the host handed in through `setPlatform` must stay, so I release only when the flag says the system was made here. `hasPlatform` then treats a `NullPlatform` as "none yet" and tries for the native one again. That way a later open after an idle-time fallback still gets a display, and it reports false while only the null system is there. `getPlatform` must stop calling `hasPlatform`, so an idle call on a closed editor gets the harmless null system and does not reconnect. I also need a public query for whether a native connection is held, so tests can check it.

For gestures, `beginEdit`/`endEdit` should return early unless the index is at least 0 and below `numParams`. A test should drive the preset list, name field and rocker wheel and assert that every begin/end-edit index is below the parameter count.